Sales lists by period miss rows whose date is not stored in the program's own text shape. The main list, the replicator's "Consulta Ventas" period query, the documents without a mark and the control-of-period report all compare the stored Fecha text against day strings, so an invoice whose date is stored in another shape drops out of every period even though its day is clear. These lists should find each row on its day, whatever shape its date is stored in, keep newest-day-first order, and the "without date" list should stop repeating rows that a period now finds.

Today LeoLista, DocumentosSinMarca and FuenteControlDelPeriodo take their bounds as day strings "as stored", and LeoLista adds "Fecha >= ? AND Fecha < ?" then orders by Fecha DESC, Factura DESC, Código. ConsultaPeriodo returns fixed SQL with the same two placeholders for the caller to bind. That text comparison only works when the stored value is in the program's own shape. A row whose date was written in another shape either falls outside every range or lands in the wrong one, and its day is read with DiaDeTexto on a string, which assumes that shape too. So the row is effectively lost from the lists by day.

I don't want each caller turning dates into strings and hoping for a match. The bounds become QDate, and the day condition comes from the shared CondicionDias builder that other tables also use. It is given the key column, table and date column and appends its own values. Because the SQL now depends on the dates, ConsultaPeriodo can no longer be a constant. It takes the two dates and a QVariantList it fills, and the replicator's caller has to bind those values rather than two strings. The row readers switch from DiaDeTexto to DiaGuardado, which reads the stored QVariant in whatever shape it has. The bound wording also changes from a half-open [desde, hasta) to "the days from desde to hasta", so every caller that used to pass an exclusive end needs checking for an off-by-one.

Ordering has a catch. ORDER BY Fecha DESC sorts stored text, which is only day order for the program's shape. I keep the SQL order for ties within a day and then stable-sort the vector by day descending, skipping the sort when it is already sorted so the common case costs little. FuenteControlDelPeriodo keeps its order "by date as stored". LeoSinFecha also has to change meaning. It still reads through the condición over Fecha that rows without a date keep their index under, but it has to drop those whose date DiaGuardado can read. Otherwise a row in another shape would show both under its day and as undated.

Tests should pin down several things. A sale stored with a date in a foreign shape must appear in LeoLista for its day, in that day's place among program-shape rows, and must not appear in LeoSinFecha. The first and last days of a range must be included as intended. The list of values ConsultaPeriodo fills must match its placeholders. DocumentosSinMarca must still respect its limit with -1 meaning all.